Lines from the language file are looked up by bare numbers. Some files do this inline, and several others keep their own local constants for the same line: the connect caption, the "not connected" and "offline" status texts, and the "cannot connect" error are each defined in more than one place. Nothing guarantees these copies agree, and a bare 43 or 110 says nothing about which text it is. Every lookup should name the line it means through one shared, typed set of names, so each number is written down only once.

Today this file has an anonymous namespace holding LineConnect = 2, LineNotConnected = 43, LineOffline = 44, LineConnected = 45, LineDisconnect = 46 and LineCannotConnect = 64. ConnectToPhone and DisconnectFromPhone pass these ints to LanguageText. The link engine repeats LineConnect, LineNotConnected and LineOffline. The installer session repeats LineCannotConnect. PlaceLanguageLines writes 43, 44, 45 and 46 as plain literals. Nothing ties these copies together, so one renumbered line in the language file means fixing several files by hand, and a missed one quietly shows the wrong text. I want one scoped enum, LangLine, that carries the numbers, with LanguageText taking it instead of an int so that a stray literal no longer compiles. Moving the ints into a shared header would still let raw numbers through, so I prefer the enum. Because the numbers live only in the enum, it cannot drift from itself.

Here I drop the local namespace and use LangLine::Connect, NotConnected, Offline, Connected, Disconnect and CannotConnect; the surrounding logic stays as it is. The other users move over at the same time: the link engine, the installer session, the installer form and PlaceLanguageLines. That includes its command table, whose field becomes a LangLine, and its tab loop, which used 29 + tab and now needs an explicit array of tab lines. Any other LanguageText caller I have not touched still needs a look. A test should check that each enum value gives the same text the old number gave, especially the four tab lines and 110, the favourite-folders tooltip.